The main dialog's tests read the dialog's internals directly. They look at fields such as the settings path, the current pane, the sort order, the list images, the command words, and the idle flag together with the worker thread. As a result, any refactor of the dialog's members breaks the tests, even when the behaviour stays the same. The tests should check what the window does through its public accessors and what it shows on screen. Checks that only restate private bookkeeping should be dropped. The suite can then follow the dialog's real behaviour rather than its layout, and the tidied include order should be kept consistent.

Today the template test for the main dialog reaches straight into the dialog's data members. It compares settingsPath with the default data location. It asserts that sortOrder.sortColumn starts at -1, that currentPane equals Pane(0), that each pane's Owner() is the dialog, and that listImages holds two entries. A separate test builds a MainDialog from two words and reads commandWords back. The other window tests do the same thing. They read currentPane directly, and they decide a listing has finished by checking idle alongside workerThread.Unjoined().

The cause is that the tests are tied to the dialog's private state. The dialog now exposes the things a test legitimately needs through accessors: SettingsPath(), CurrentPane() and Busy(). Once those exist, the tests should use them. The assertions that only mirror internal storage (the initial sort column, the image list size, the stored command words, pane ownership) check no behaviour a user sees. Keeping them would force the members to stay visible just for the tests. So I remove them, and the command-word test goes entirely. The window-title check already covers the settings path from the user's side. The window icon check stays as the visible counterpart of the image setup.

The site count also changes shape. The loop used MainDialog::kSiteCount as an int. It now uses a free kSiteCount that is unsigned, so the loop index becomes std::size_t. The places that feed Qt need casts to int: the count assertion and tabText. Pane(i) and the "Site %1" argument take the size_t index directly. That is probably fine for Pane(i), but it needs checking that Pane accepts that type without a narrowing warning. The comparison of isVisibleTo with i == 0 still works unchanged.

Beyond this file, every test that polled idle and workerThread.Unjoined() should switch to !Busy(). That gives a single meaning for "the dialog is working" rather than two fields read separately. The browse fixture and the paint-counting helper follow the same pattern, and the state test can assert Busy() directly for each state. The include blocks are also reordered alphabetically, so they read the same way across files.

What the remaining template test should pin down is what the user sees on startup. The window title carries the default settings path. There are as many tabs as sites, labelled "Site 1" onward, with the first selected. Only the first pane is visible, and every pane sits inside the tab display area. The list starts out of report mode with movable headers, and the window has an icon.